The menu bar has its top-level menus in the wrong order. "Forward Modelling" and "Display" come right after the inversion menu and before "Change Settings". They should come after "Change Settings" and just before "Exit". Users who know the established layout expect settings to sit next to the inversion commands, with modelling and display further right. Every command, label and shortcut should stay the same. Only the order of the menus should change.

MainWindow::BuildMenus creates the menus in sequence through menuBar()->addMenu, and Qt places top-level menus left to right in the order they are added. Right now the block that builds "&Forward Modelling" (kCommandForwardModelling, "command102") and "&Display" (kCommandDisplayResults "command131", kCommandSaveScreen "command201") runs right after the invert-with-user-model entry. The "&Change Settings" block, which ends with kCommandRobustInversion, runs only after that. The simplest fix is to move those two blocks, unchanged, so they run after the settings block and before "&Exit". I could instead keep the code where it is and use insertMenu for the settings menu, with the forward modelling menu's action as the anchor. That would make the build order disagree with the on-screen order, so plain reordering reads better.

Moving code this way carries a few risks. The local variable names forward and display must not collide with anything in the settings block, and the settings block must not depend on them, which it does not appear to. Accelerator letters are per menu, so moving whole menus leaves them unchanged. The ampersands in "&Forward Modelling", "&Display" and "&Change Settings" keep their mnemonics, but I should still check for top-level clashes. Any code elsewhere that finds menus by position in menuBar()->actions() probably needs a look. A test should check that the menu titles appear in the order inversion, Change Settings, Forward Modelling, Display, Exit, and that each command ID still triggers its action.